When the administrator's policy is reapplied to the schedule list, for example after the mail server setting changes, every managed row is thrown away and rebuilt. That brings back any managed run the user had cancelled or postponed, even though the policy still contains that line. A managed line that the new policy still contains should stay where it is, along with the cancel or postponement on its run. Lines the policy drops should disappear, new ones should appear in policy order with the padlock, and the user's own rows should be left alone.

Today `setManaged` first removes every managed row from position 1 while `managed(1)` holds. It then appends a fresh row for each policy line, moves it to the top block, fills the When, Action and Options columns from the comma-split line, marks it with `kManagedRole` and the lock icon, and numbers it 管N. Every call creates new tree items. State attached to a run is probably keyed by the row's item through `rowKey`, which returns a `quintptr`. So any reapply forgets that a run was cancelled or postponed, even when the policy text has not changed.

I want to keep an existing managed row whenever its When/Action/Options text equals the policy line it should stand for. Rebuilding the text from the three columns and comparing it to the line is enough, because setting those columns from a split line and joining them again gives the same string back. I walk the new lines in order with a count of the lines not yet placed, held in a QHash. At each position I drop managed rows that neither match this line nor are still wanted further on. If the row there still does not match, I insert a new locked row at that spot. After the walk, any managed rows left past the new line count are removed. The count handles duplicate lines correctly. The rule about still being wanted further on keeps a row that only appears to be in the way because something was inserted before it.

There are edge cases. If the order changes, for instance A,B becoming B,A, A keeps its row, but a new B is inserted ahead of it and the old B is removed at the end, so B's state is lost. I accept that for reorders. The number column is rewritten for every managed row, because positions shift when rows are inserted or removed. User rows sit after the managed block and are never touched, since every removal checks `managed`.

A test should cancel a managed run, then reapply a policy that keeps that line and adds or drops others, and check that the cancel survives. It should also check that dropped lines are gone, new lines show the lock and the right 管 numbers, duplicates get one row each, and user rows keep their own numbers and state.